Today a picture-in-picture program can be monitored, but its owner is never told when that program's PMT changes: only the main service hears PMT changes. The picture-in-picture callback should get its own PMT-change notices, and the main service's owner should not receive them.

Right now SiState has one monitorTask, and monitor() creates monitorProcess for either slot. Only onPmt's main branch posts, through si_postMonitor, and that call returns early unless main.program is positive. So a PMT version change on the pip program reaches no one. Reusing the main task would mean it has to work out which slot a message belongs to. That task also handles other table types for the main service. So I give the pip slot its own pipTask and declare si_postPip here. It sends only SI_PMT_CHANGED and does nothing if the task does not exist yet or pip.program is not positive.

The new process reads program, input and callback under the lock, then rereads the PMT outside the lock. monitor() starts each task only for its own slot. The test monitors a pip program, bumps its PMT version, and checks two things: the pip callback fires once with a table, and the main owner sees no PMT_CHANGED. Teardown should also clear the pip monitoring.